The initial-noise test asks for the device's POS after a zero-step run to match, bit for bit, values computed on the host with the shared counter-based normal generator. That host reference goes through glibc's logf, sinf and cosf, and on the GPU those are CUDA's, which may differ by an ulp or two. The test therefore tests the platform's libm instead of the sampler. The check should allow the documented tolerance against a higher-precision reference. It should stay strict about what truly must hold exactly: every grid size giving the same bits, and the output rows copying POS exactly.

Right now the test builds `want` by calling `mk::counter_normals` on the host for every sample and slot, with the key taken from the seed, and scales each result by 80 in float. For grids 1, 3 and 8 it runs zero stages and demands that POS be bit-identical to `want`. The download check then compares each output float against `want` using `ASSERT_EQ` on floats. The trouble is that `counter_normals` is Box–Muller built on logf, sinf and cosf. On the host those come from glibc, and on the device from CUDA, whose sin and cos are within 2 ulp and log within 1. The same counter words can therefore give normals that differ in the last bits. That is a platform difference, not a sampler bug, and the test as written cannot tell the two apart.

I could make the host reference match the device's math exactly, but that would mean reimplementing CUDA's transcendentals. I prefer to rebuild the reference in double from the same raw generator words. So `initial_noise` calls `mk::philox4x32_10` with the same counter layout, {slot, 0, s, STREAM_INIT}, and reuses `mk::uniform_radius` and `mk::box_muller_theta` so the inputs are identical. It takes sqrt(-2 log u) and the cos and sin of theta in float64. Component x is rho(w0)·cos θ(w1), y is rho(w0)·sin θ(w1), and z is rho(w2)·cos θ(w3), all times the level. Against a double reference the device error is about 4 float ulp: the libm bounds plus the roundings in sqrt and the two products. I set the relative bound to 8·2⁻²³ to leave headroom. A relative bound is tighter than an absolute one for small values. When a value sits near zero, as with cos near π/2, the absolute error allowed shrinks too. I accept that, since the device's error there is relative to inputs that go through the same path.

That check runs only once, on the first grid's POS. The result becomes `first`, and every later grid must match it bit for bit. That is the property that really matters for the grid: the noise must not depend on how slots are spread over CTAs. The one-stage run at the end compares POS against `first` as well.

For the output buffer I keep the exact check but make it a bit check. The rows come from POS copied verbatim, so the bits must match. `ASSERT_EQ` on floats would treat 0.0 and -0.0 as equal and would fail on NaN, so I compare with `std::bit_cast<uint32_t>`, which needs `<bit>`. Padding rows beyond `tokens` up to `planned` must still be exactly +0.0f, and the bit comparison now catches a stray -0. The check that a run stopped after its first stage leaves the markers untouched stays the same.

Since `want` is gone, `read_pos` needs a size to trim to. I compute `floats` as 72·samples·tokens up front. The `at` helper and the `V3` type are used to pull out slot triples. I need to confirm they exist in this file with the indexing I expect, slot s·24·tokens + slot, three floats per slot. This assumes `mk::uniform_radius` and `mk::box_muller_theta` are exposed to host code.

The tests then pin three things: the device noise stays within tolerance of the float64 reference for every component, POS is bit-identical across grid sizes, and the output is an exact bit copy of POS with zero padding.